The capacity edit on the monitor page (Capdis) should take whatever the user types, letters and minus signs included, with no box popping up on a keystroke. Only pressing Setcap should judge the value, and it should show exactly one box: the 40AH–300AH range notice or the "not a valid integer value" error. The unit test of the refusals should type the values as a user would, rather than setting the text directly.

Today the refusal test fills Capdis with SetText, so it never goes through the key path. That leaves room for an edit that filters or refuses keys, as the end-to-end test's old "Please input numeric!" expectation suggests. I want the test to clear the edit, focus it and type each case with ui_.Type. Then it checks that the edit holds exactly what was typed and that no box appeared before the click. The check on the click tightens from "some box" to exactly one box, so a click that brought a second box would fail. I also add a case mixing digits, a space and letters, "12 Ah". It should reach the set intact and be refused as not a valid integer.

The existing cases, "-5", the empty string and "1e2", stay the same, along with their box types and texts. The e2e test changes to match: typing "-5" and "12a" brings no box, and the set refuses both while the module's capacity stays untouched. The edit itself probably needs its numeric key check dropped, and I still need to look for that.